Tests can only make an object creation fail, as if memory ran out, inside the copy commands, and they do it by setting an environment variable. Other commands such as Create primitive and polygon cut need the same shortage tests. The shortage should be simple to trigger from any test and scoped to that test.

Right now the copy code has a guard class, AskedShortage, inside duplicateTree, duplicateTrees, reducedCopy and triangulatedCopy. It reads OMBREL_ALLOC_FAILS with getenv and strtol. It then calls state().handles.failCreation(n), and sets it back to 0 when it goes out of scope. The tests wrap each copy in an EnvVariable guard that holds the count as a string. The duplicate test even turns a 0 into "". This only works in those four functions. Create primitive and polygon cut need the same failure injected, and copying the env-reading class into each of them would spread test hooks through production code.

So I will remove AskedShortage and the cstdlib include. In its place a test-side RAII guard, ObjectCreationFails(n), calls failCreation directly and clears it in its destructor. A count of 0 still means no failure. Every test that uses EnvVariable switches to the new guard, including this group-commands test, which passes 7. The new create and cut tests should check that the message text, the world, the tree, the selection and the undo history all come back unchanged, and that the same action then succeeds.